In the file dialog, names that differ only in case are matched wrongly. The rule should instead be whether two names point at the same file on that disk. Today typing a name after choosing a folder can still act on the folder. Re-selecting an entry with Ctrl+Space does not choose it the way a click does. Rename and paste onto another spelling of the same file behave wrongly. OK should act on what the operator actually meant.

The dialog header declares SelectionChanged with no arguments, so it cannot tell which entries a change added. When Ctrl+Space selects the current entry again, nothing chooses it. I'll pass the added QItemSelection. If the current item is selected, not already chosen, is in the added range, and the list is idle, it goes through OnItemSelected like a click.

OK also needs to know whether the operator typed after choosing. I'll keep a nameTypedLast_ flag. The textEdited handler sets it, and OnItemSelected clears it when it writes the name field.

Matching by SameFileName, a name-based comparison, is wrong on disks that ignore case and wrong on ones that don't. I'll make a NamesEntry helper: the typed name equals the label, or it contains no slash and joined to the entry's parent it is SameFile as the entry's path. Folder comparisons use SameFile. Plain label checks compare exactly.

Rename and paste onto the same file under another case must replace nothing. A paste that would replace a folder containing its own source must be refused. Tests should pin case-only renames on a FAT image and check the listing afterwards.